An output window remembers the file its text was last saved to. When the window later shows only the changes instead of a full export, pressing Save writes those few lines over the whole class file and silently destroys it. Save should ask afresh, with an empty file name, whenever the window holds only changes. A full export should still keep the remembered name.

Right now the output window keeps `lastFileName` from its last save and reuses it whatever text it is showing. So this sequence loses data. The user saves a full export to myship.txt, edits Max Hull, and runs Export Changes. The window now holds the single line "@space/setclass 12/maxhull=999". Ctrl+S then overwrites myship.txt with that one line. The remembered name belongs to a full export, and text holding only changes is a different kind of content. When the window is filled with changes, the name should be forgotten. When it is filled with a full export, the name stays, so repeated full exports can still be saved in place without a dialog.

The fix belongs where the shell hands text to the output window. That path probably distinguishes full exports from changes, and only the changes case should clear the name. I prefer this to having the window itself inspect the text to guess what it is.

The test should first save a full export through the dialog. It then exports again and checks that `lastFileName` still equals the path. Next it edits Text3, runs Export Changes and confirms the window text. It then presses Ctrl+S in the text field and expects a save dialog whose file name field is empty. After the dialog is cancelled, the file on disk must be byte-for-byte the original.